Across the codebase, including this benchmark's main, string literals are written in two styles: the older QStringLiteral macro and Qt's newer literal forms. All literals should follow the modern Qt string literal style, so the code reads consistently and matches current Qt guidance.

This benchmark's main sets up a temporary settings folder and sets WENDRA_APPDATA. It then silences the informational events log by passing QStringLiteral("wendra.events.info=false") to QLoggingCategory::setFilterRules. The macro works, but the project is moving every QString literal to the u"..."_s form from Qt::StringLiterals. That form is shorter, and it is the style Qt recommends going forward. This file is one of many being brought in line: the other benchmarks, the PDF and document code, the widgets and the fuzz harness get the same treatment.

The _s operator needs the namespace in scope, so I bring it in with a file-level using-directive for Qt::StringLiterals, placed next to the existing using namespace wendra. That matches how the other files do it. Both forms produce a QString from a UTF-16 literal, so the filter string should be unchanged. Building the benchmark and running it once is enough to pin this down, since nothing observable should differ.